Two patch test files each carry their own copy of a helper that builds a JSON value nested a given number of arrays deep. The copies already differ slightly. I want one shared definition that both test files use, so the nesting tests stay consistent and can't drift apart.

Right now `nested(depth)` in this test file starts from the number 7 and wraps it in a one-element array `depth` times, so depth 0 gives back the bare number. The other test file has the same loop, but its innermost value is 1. I'm moving the construction into `test::nestedArrays` in the shared `support/patch_support.h` header. I'll keep `nested` as a one-line forwarder so no call site in this file has to change. The shared version should keep the iterative build, not a recursive one, because these tests use large depths, and it must still return a plain number at depth 0.

One value has to become common. I still need to check whether any assertion here depends on the innermost value being 7 and not on the depth alone. I expect only the depth matters, but the limit tests need a look. The support header, and any source file behind it, must be reachable from the test target's build setup. A small test should pin `nestedArrays(n)` to exactly n levels of arrays.